The request dialog does not behave like the rest of the program. It opens at its design size (15 twips to a pixel) instead of taking 80 % of the main window with its controls scaled to match. The year-limit and huso/longitude rejections appear as generic message boxes rather than the program's own notice windows, which should block the dialog until the user presses the notice's button. The "Coordenadas de Ciudades Argentinas" button does nothing. The dialog should match the program's other windows: sized like them, with its own notices, and with a working city picker.

Today `alojar_dialogo` puts the dialog into the MDI area as a frameless subwindow fixed at the dialog's own size. `ajustar_dialogo` only centres that subwindow in its parent. So every control stays at its twips rectangle divided by 15, which is what `AbreConLaSolicitudGuardada` currently checks with exact `QRect`s. The two rejections go through `platform::mensaje` with an exclamation icon. The tests see them in `mensajes`. `lugar_argentino_disponible` returns false and `abrir_lugar_argentino` is empty, so the cities button is dead.

The fix belongs in the app layer's dialog hooks, not in the dialog itself. The dialog already calls `alojar_dialogo`, `ajustar_dialogo`, `aviso_fuera_de_anio`, `aviso_huso` and `abrir_lugar_argentino` at the right moments, so only their bodies have to change. Hosting, showing and closing can go through a shared window-frame module, the same one the viewers and the file explorer will use. That is better than a second, local MDI wrapper like the `cerrar_visor` helper in the main window, which I can retire in favour of a common "close the active viewer" call. Resizing should use the same stretch-and-centre routines the other forms use, fed with the screen size in pixels. The main window's load step should read the screen width from that same source so the two agree.

For the notices I want real program windows named `SOBRE_D` and `SOBRE_HUSO`, with the message in labels and a `Command1` button that closes them. While one is open the dialog must be disabled. For the huso case I disable the dialog explicitly before showing the notice. For the year limit I expect the notice itself to handle that, which still needs a look. Closing the notice must re-enable the dialog. Because the notice no longer blocks the call, the control state after a rejection has to be right before the user closes it: `Text14` and `Text2` reset to "1", no computation queued, `SIGNO_HU` already "-". The `BOTON_CANT` button reads as disabled while the notice is up, probably because the whole dialog is disabled, and as enabled again afterwards. The cities button should clear `Combo2`, set `ORIGEN_LUGAR` to 1 and open the `SEL_LUGAR_800` picker with the dialog disabled.

The tests need a few fixture helpers. One finds a visible widget by object name after processing events. One gathers a notice's label text. One clicks a notice's `Command1`. Rounding is the tricky part of the geometry test. Scaling to 80 % of the main window's frame does not always land on whole pixels, so I check the dialog size within 2 pixels. For the controls I compute x and y factors from the dialog size over the design client area of 10665 × 6660 twips. Each control's position and size is then checked within 1.5 pixels. I pick `BOTON_CANT`, `Text9`, `VScroll12` and `Check6` so a scroll bar and a checkbox are covered too, not just buttons and edits.

The rejection tests should assert the notice is open and holds the expected text. The huso test should assert `mensajes` stays empty, so no stray message box slips through. They should check the dialog is disabled, then close the notice and check it is enabled again. `RechazoConCantidadUnoDejaCalcularUsable` must keep proving that Calcular works once the notice is dismissed. A new `BotonDeCiudadesArgentinas` test covers the picker.

On the main window, "Guardar" now opens the explorer, so it leaves the always-disabled list. Its test should show that it does nothing without a report, and that it opens the explorer and turns the menus off once a viewer is up with rows. `SeisMenusYPrologo` can then open a real `T_CTES_1` viewer instead of a hand-made subwindow.